The Linux and Windows windows each carry their own copy of three pieces of playback logic. Both work out what the position bar shows (the share played and its label), both decide which commands bring the bar up, and both decide when --exit-at-end closes the window, with status 1 after a failed file. The copies can drift apart. Each rule should live once and behave the same in both front ends.

Today CWindow and CMainWindow each compute the bar's fraction. It is position divided by duration when duration is above zero, or -1 otherwise, and is paired with positionLabel. Each window shows the bar after applyPlaybackCommand by excluding volumeDown, volumeUp and mute. Each checks failure() and News::ended against exitAtEnd, sets its status to 1 on failure, then quits. I am moving this into the shared header beside applyPlaybackCommand: a small struct with the fraction and label, a predicate for the commands that show the bar, and a helper that reports leaving and writes *status. The windows still quit in their own way, by setting quit_ or calling DestroyWindow.

I am turning the exclusion into an explicit list of pause and the five seeks. A new command then does not show the bar by accident. The list still has to match exactly what applyPlaybackCommand handles beyond the volume commands. The helpers need CPlaybackSession::News, so the header must include session.h, not forward-declare the class. I also correct the positionLabel comment: an unknown total reads "-:--", not "?". Tests should pin down that the fraction is -1 for zero and unknown durations, that only those six commands show the bar, and that a failure without exitAtEnd leaves the status alone.